When the dimension-join code checks whether a column of a dimension table is unique, it goes through the catalog by table name. Each call normalises that name again, even though the caller already holds the table's normalised key. That call sits on the path that joins dimensions into every query block, so the repeated work happens on every block. The catalog should answer the uniqueness question directly from a ready-made table key. The answer must be exactly the same as asking by name, including for schema-qualified and quoted names.

Today `TableCatalog::key_of` normalises the name with `names::normalize_key`. It returns that key if `table_columns` knows it. Otherwise it scans `table_keys.for_each_match` and takes the single match, and if there is none or more than one it falls back to the normalised key. `is_unique_column(string_view, …)` builds a `std::string` from this and looks up the (table, column) pair. A caller holding a `names::TableKey` made by `TableKey::from_source` of the same name pays for normalisation and an allocation that it does not need.

I'll move the lookup into a file-local `resolved_key` that takes key text and returns a `string_view`: either into the argument or into a key the catalog holds. `key_of` keeps its behaviour by calling it on the freshly normalised string. When the returned view points at its own buffer it returns that string; otherwise it copies the catalog's text. The new overload `is_unique_column(const names::TableKey&, column)` feeds `table.text()` straight in. It also keeps the empty-set early return. The column is still normalised, since column names arrive raw. I prefer this over having the new overload call `key_of(table.text())`, which would normalise again and allocate. The returned view stays valid only while the key text or the catalog is alive, which holds within the call.

The header gains the overload, with a note that the key must come from `from_source`. The dimension code can then use precomputed targets. A test should compare the two overloads across bare, schema-qualified, differently cased, quoted and foreign-schema names. It should also cover a table that appears only in the unique list and one that is absent, and check an empty catalog.